The wavetable engine's lane tests only run on processors with eight-lane reads; everywhere else they are skipped, so those builds never check the engine at all. The tests also measure the eight-lane loop against the four-lane loop. The plain loop is what the eight-lane loop is meant to replace, so that is the reference it should be held to. I want the eight-lane loop checked bit for bit against the plain loop, both block by block and sample by sample, on every build. Without AVX the eight-lane choice falls back to the plain loop, and the tests should still run there.

Right now both lane tests start with a skip when `WavetableEngine::HasEightLaneReads()` is false. The baseline is built by turning eight-lane reads off through `set_eight_lane_reads(false)`, which leaves the four-lane loop. The long test renders three fixed rigs (`four`, `eight`, `eight_by_sample`) and compares `out` and `aux` with `memcmp` after each block. It then calls `ExpectSameState` on the engines. The NaN test does the same with two rigs.

The engine is changing. The eight-lane code now builds only when `TEVRA_AVX_KERNELS` and `DSPLIB_FLOAT4_SSE2` are both defined. The reference it has to match is the plain loop, not the four-lane one. So the choice a test makes stops being a yes/no on eight-lane reads. It becomes a choice between two loops, plain and eight lanes, with eight lanes falling back to plain when the build has no AVX. Given that fallback, I see no reason to keep the skip. On a machine without AVX the test compares the plain loop with itself, both block by block and sample by sample, and checks the final state. That still guards the block and sample paths against each other. The test also compiles and runs on every target, so it cannot quietly rot.

I could keep three named rigs and just swap the setter, but a table of paths reads better. Each row is a loop choice plus a sample-by-sample flag, and row 0 is the reference. Adding a path later is then one row. I will hold the rigs in `unique_ptr`s inside a vector, since I probably should not count on the rig being movable. The output and aux buffers become arrays sized by the path count. Every comparison loops from 1 against row 0. The NaN test gets a two-entry version of the same shape.

The cases stay as they are: 22.05–192 kHz, block sizes of 1, odd sizes, zero-size blocks in the last case, pitches off both ends, user waves at odd addresses, and runs with and without flush-to-zero. The held-controls case sweeps up and then sits at full, which puts every position on the cube's edge. There the rewritten z-bank slot lookup is most likely to go wrong, because the banks fold back from 3 toward 0 over the upper half. The old value `b < 300 ? x * 5 : 1` gives the same values as `std::min(x * 5.0f, 1.0f)`, which is shorter and needs `<algorithm>`. NaN controls must leave every position stuck, with the same not-a-number bits in both loops.

Outside this file, the engine needs the loop selector and the sample-by-sample setter to work under either loop. `HasEightLaneReads` and `set_eight_lane_reads` are probably going away, so any other callers still need a look. The four-lane comparison has no place left in these tests.

What the tests must pin down is bit-identical `out` and `aux` for every block and every path, plus equal carried state at the end. That state covers phase, the filtered controls, the differentiator and so on, as `ExpectSameState` checks them. The failure messages should name the flush setting, case, block and path index so a mismatch is easy to find.